When a CRC-32 or CRC-32/BZIP2 checksum is computed over a message given in pieces, as when a file is read in chunks, the wide 512-bit carry-less path is far less useful than for one long buffer. Each update call that uses it reduces its accumulators all the way back to the 32-bit register. Pieces under a kilobyte never reach it at all. I want a long message to cost that reduction once, at the final, however it is split. Checksums for both polynomials must stay byte-for-byte identical to today's, for any split of the input.

Today the whole CRC state is the 32-bit register. `Update` sends a call of at least 1024 bytes on a CPU with vpclmul to `FoldVclmul`. That function loads the first 256 bytes into four 512-bit accumulators and xors the register into the first. It folds the rest in 256-byte groups, folds the four accumulators onto one and its four 128-bit parts onto one, and then `Finish` handles the remaining tail. Shorter calls go to `FoldClmul` or the portable tables. So the reduction is paid on every long call, and a stream of 512-byte reads never sees the wide path.

The cause is that the state can only hold the register. To keep folding across calls, it has to carry the four lanes unreduced, plus the bytes short of a whole group. I'll make it a struct. It holds the register, a `folding` flag, 256 bytes of lanes and a 256-byte `pending` buffer with a `waiting` count. I'll split `FoldVclmul` in two. One part folds whole groups into the stored lanes; if the message is not yet folding, it takes the register in first. The other part, `Unfold`, does the side-by-side reduction and calls `Finish` on the pending bytes. `Finish` already takes a tail shorter than a group, so that contract stays as it is. Another option the code suggests is to keep reducing per call and only lower the 1024 threshold. That still pays the full reduction on every chunk, which is the cost I want to remove.

Folding starts on the first call of at least 1024 bytes with vpclmul present. Before that, the register path runs as now, and its result is what the first folded group takes in. Once folding, short calls only top up `pending`. When it fills, that group is folded and the call's whole groups follow; the remainder is copied back to `pending`. If the features are restricted after folding has begun, the lanes are kept anyway; only tests do that. Whole groups arriving with nothing waiting are the common case for chunked file reads, so a small inline check sends them straight to the loop. The branchier path lives in a noinline function.

The final has to know the polynomial, because `Unfold` depends on it, so `CrcFinal` becomes `Crc32Final` and `Crc32MsbFinal`. The printing stays equivalent: the old `~Swap32` followed by `StoreBE32` is the same as `StoreLE32` of the inverted register. The final should wipe the state once folding has happened, since the lanes and waiting bytes are message data. `Wipe` probably comes from CryptoUtils. The builds without the vector code keep the plain register in `crc` and ignore the rest.

The aligned 512-bit loads and stores require the lanes to sit on 64-byte boundaries inside the hash record. The record allocator elsewhere must therefore align records to 64 bytes and free them with the matching aligned delete. The `Crc` algorithm entry must also take the new state size and the per-polynomial final. I still need to check every other place that frees cached records.

Tests should compare chunked against one-shot results for both polynomials at many split points. That includes a short first call before a long one, and splits that leave `pending` exactly full, partly full or empty at the final. It should also cover zero-length calls while folding, and lengths just below and at 1024. Known check values should match, and a second message on a reinitialised state should come out right after a wipe.